Colours across the UI are written as raw RGB literals scattered through many files. The same orange, greys and text colours are repeated by hand, and a shared style sheet duplicates them again. We want every widget, including the input icons, to draw from one shared palette, so a colour tweak happens in one place and stays consistent.

The input icon code defines two palettes from literal QColors. The normal plate, border and glyph are dark grey, mid grey and light grey. The highlighted set is the 239,156,0 orange, a brighter orange and near-black. The lamp core is a literal green when there is a signal and grey when there isn't. The other widgets being moved over use these same values: kButton for 40,40,40, kLine for 72,72,72, kAccent for the orange and kGround for 16,16,16. So here I swap the literals for the named colours::kButton, kLine, kTextSoft, kAccent, kAccentBright, kGround, kSignalOn and kSignalOff, and include the colours header. I keep the local Palette struct rather than folding it into the header, because it pairs colours for this drawing code only.

Some values won't match exactly. The old highlighted border was 255,196,72, and the lamp greens and greys differ a little from the machine-tile lamp colours. Whether kAccentBright and kSignalOn/kSignalOff keep the old shades still needs a check against the shared header. A rendering test should compare the icon pixels for the normal and highlighted states and for both lamp states against the palette entries.